Pressing for help while the bookmark dialog is open doesn't bring up that dialog's help page. The bookmark dialog needs to be tied to its own help topic, the way the other dialogs are tied to theirs, so users land on the right page without hunting for it.

Right now the BookmarkDialog constructor sets its object name and builds its combo boxes, but it never says which help topic it belongs to. Other windows are getting tagged through a property named by DialogHost::kHelpTopicProperty, with topic constants from the help topics header. These include the login, search, category editor, and export dialogs and the main window. The help lookup probably reads that property from the active window, so an untagged bookmark dialog most likely falls back to a generic page or to none.

I'll follow the same pattern. I'll include the help topics header and set the property to help::kBookmarkDialog right after setObjectName. That keeps topic assignment next to each window rather than in a central table keyed by object name. I still need to check that help::kBookmarkDialog exists in the header and that dialoghost.h reaches this file, directly or through another header. A test should open the bookmark dialog and check that its help-topic property equals the bookmark dialog constant.